The normal-mode unit tests repeat much of what the end-to-end tavik session script already checks: the C4 and burned-run status sequence of a good session, and the echo of every good B-line. Meanwhile the normal-mode faults, the short and long reply faults and the rejection of bad `--fault` arguments have no unit tests here at all. I want these tests to cover only what the session script doesn't: the negative cases, each of those faults, and a check that a rejected `--fault` argument is named in its error message. The two suites should complement each other rather than overlap.

Right now this file walks through the good path in detail. One test enters update mode and checks that a status report carries no C4. It then writes a B-line and expects C4, burns and expects the burned run. Another test sends six lines and checks that each echo arrives after at most two other reports, carries the line's checksum and passes `frameChecksumOk`. The session script drives that same sequence through tavik, so those positive assertions are maintained twice. At the same time, the faults the model implements for normal mode, for reply sizes and for argument parsing get nothing from this file.

I'll split the work along one line. The session script owns whatever a good session shows. This file keeps the negatives and the faults. In the status test I keep the checks that a fresh status report has no C4 and no burned run, that its checksum is valid, and that a burn with nothing written still shows no burned run. The C4-then-burned-run half goes. The echo test also goes, except for its first assertion that a line written outside update mode draws no echo. I fold that into the malformed-writes test, since both cases are about writes being ignored. Short comments will point at tavik_session.sh so a reader knows where the positive side lives. Keeping both copies would be easy, but every change to the echo or status format would then need editing in two places.

The harness is changing alongside this. It gains a `frame` namespace alias for `conv::frame` and a `burn()` helper that sends start-burn with `kBurnB`, and `collect` becomes private. So the file drops its `using` of `kKindStartBurn` and writes `frame::` everywhere. The `conv/checksum.h` include can go because `isBLineEcho`, `echoChecksum` and `checkSum` leave with the echo test. `frameChecksumOk` is still used, though. I need to confirm it stays reachable through the harness's includes, probably via `conv/packets.h`, and do the same for `addFault`, `Faults` and `makeSyncPacket`.

For the faults, each test should pin down the visible effect. With bad-echo on line 2, I write lines at 16 and 32 and then burn. Line 16 must be stored with byte 15 equal to byte 20 of the report. The second line must be kept with that byte changed, so the altered byte is what reaches flash. With unplug-b on line 2, the identity drops to none right after the second line. After `reenumDelay` it comes back as normal mode but not in update mode, so the lines are gone with it. For short-replies and long-replies I send a sync packet to a harness built on an empty `FlashState`, which is probably a loader. The short reply must be 4 bytes. The long one must be 128 bytes and still begin with the sync packet's checksum, so padding doesn't corrupt the header.

Parsing needs edge cases. The empty string, an unknown name, a fault that wants an index but has none, an index of zero, an index with trailing characters, a name that doesn't exist with an index, a fault needing a suffix that lacks one, and a suffix in the wrong form. For each one, `addFault` must return an error, and that error must contain the argument in single quotes. The name must show up even when it is empty, because an empty quoted string still tells the user what went wrong. The accepted forms are already exercised by the session script, so I only test rejections here.

The flood fault gets no test of its own. The server test already uses it to fill a reader's queue, and a one-line comment says so. That keeps every fault covered somewhere without testing any one of them twice.